Writing a large double member with the two-decimal real format loses its text, because the fixed-size value buffer is too small for big finite values. Any finite double, even one with 309 integer digits, should serialize to its full "%.2f" text. Codecs that need more room should be able to ask for a bigger buffer.

Right now the writer's `value` and list paths always declare a `ValueBuffer` and hand it to `codec.Write`. A two-decimal double can have up to 309 digits before the point, plus the point, two decimals and a sign. That probably does not fit in `ValueBuffer`, so the text comes out truncated or not at all. I could enlarge `ValueBuffer` for every codec, but that wastes stack on each small integer write. Instead I'll let a codec declare its own `Buffer` type and detect it with a `buffer_of` trait using `std::void_t`. The default stays `ValueBuffer`, so existing codecs keep working unchanged.

The new `WideReal2` uses a 320-char buffer and snprintf with `sizeof buffer`. It delegates `Read` to `Real2::Read`. Both writer sites need to use `typename buffer_of<Codec>::type`. A test should write `DBL_MAX` and its negative and check the full digits round-trip.